Several till tests open-code the same two routines. One cuts the power once the till process has stopped at a given step. The other makes a few more quiet starts and checks that they end well and say nothing. Each copy checks a different subset of the screen words, so some tests miss regressions that others catch. Each routine should live in one place, and every quiet start should check all three words.

Today the fixture has `cutBeforeTheJobLeaves`. It removes the "parado" marker, starts the till at the "recorded" step, waits until `stopped()`, cuts the power and removes the marker again. The given-up-sales fixture has `cutWhileInDoubt`, which is the same body with "stopped" as the step. I'll make a general `cutWhenStopped(step, sale)` and turn both into one-line wrappers. Similarly, the "later starts" loops differ: one checks "devolvida" and "aviso", another only "devolvida", another "aviso" and "pergunta", and one only "aviso". I'll add `laterStartsSayNothing(starts = 2)`. It starts with `nothing("retry")`, expects exit code 0 and checks that all of "devolvida", "aviso" and "pergunta" are empty. Each start gets a SCOPED_TRACE naming which later start it is.

Some tests call it with 1, where they had a single later start. The edge case is that tests which checked fewer words now also assert on "pergunta" or "devolvida". I expect those words to be empty on a till that rings nothing up, but each migrated test needs a run to confirm this. The tests' own records and nfce assertions after the starts stay as they are.